The history can only run a day read off the user-interface thread, so the coming day-history window cannot compute its per-rider summary and chart in the background. The writer's failure and recovery status texts are also private to the writer, so the main window cannot recognise them. Both are needed for the window and for persistent status-bar messages.

Today History::readDay is hard-wired to one shape. The job returns an optional DayRecord and fills an error string, and done takes them back on this thread. The day-history window needs other results off the writer's thread, such as a DaySummary built by ReadDaySummary, and I do not want a readDay overload for every result type. So I replace it with offThread, which takes a function that runs on the writer's thread and returns a follow-up. When that follow-up is non-empty, it is queued back to this thread. The caller captures its own result and error in the follow-up, so History needs no knowledge of the types. Without a writer, both steps run inline, as before. The read still waits behind the pending writes, so a read of today sees what has already been reported.

The status texts kStatusFailing and kStatusResumed sit in HistoryWriter's anonymous namespace. The main window has to compare the status bar against the "resumed" text so it can clear it after a while. I move both texts to static History::failingText and resumedText, and the writer uses them from there. Tests should check that an empty follow-up is skipped, and that both paths, with and without a writer, deliver the result on the calling thread.